The file index tests need a way to put an index into the shape an older build or a damaged build would leave. Without it, we cannot check that the fast report falls back to reading the rows when the kept totals are missing, unknown or incomplete.

The support header already has helpers that open the built index and change one thing in it, for example set_index_built_at. The new test needs to drop the totals table, rename a type key to one this build does not know, and delete the row for all the files. Writing one helper per case would be repetitive, and each would only run a single SQL statement. So I am adding a general helper, rewrite_index. It opens the database read-write, without create, so a missing index makes it fail and does not quietly create one. It runs the given SQL with sqlite3_exec and returns whether that succeeded. sqlite3_close is called even when the open fails, because the handle still has to be freed then.

The test asserts the helper's result, so a typo in the SQL fails loudly and does not pass as a fallback case. After each rewrite, the test checks two things: file_index_totals gives none, and digest_fast still matches the digest built from the rows.